The test server in this file writes its "sent <client port>" note only after the "OK" answer has gone out. A client that has just received "OK" and reads the report can therefore find the note missing, which makes tests flaky. Any client that holds the answer should always find both notes already in the report.

At present `serveForever` behaves as follows when `completeStart` accepts a connection's pending bytes. It notes "complete", clears the pending buffer, calls `::send` with "OK", and notes "sent" only if the send returns 2. This opens a race. The peer can receive "OK" and check the report before the server has written "sent", so a test that reads the report right after the answer arrives sometimes misses that note. The fix I want is to write both notes first and only then send. A client holding "OK" then knows both notes are already on disk, or at least already written by `note`, and it is probably worth checking that `note` flushes.

The catch is that "sent" no longer depends on the send succeeding. If the peer has gone away, the report can say "sent" even though no answer went out. I accept that, because a test that cares reads the answer, and I drop the check on the return value of `::send`. The header comment has to change to match the new order. A test should receive "OK" and then, with no retry, find both "complete" and "sent" for that client port.